Opening the partial-check (SCP) window reads the whole contest-call list and every log record in one go. Typing then waits on that read, and a save from another connection waits for the database file. The index should be built in the background so typing never stalls and saves aren't held up. Records saved or deleted during the read must still end up correct.

Today `ScpStore::calls()` runs one unbounded SELECT over `scp_call`. `forEachLogCall` runs one unbounded SELECT over `qso` and calls `visit` for every row while that statement is still open. So the read holds the file for as long as the whole list takes, including whatever the visitor does per row. I want a background worker to fill the index, and that worker needs reads that let go of the file often. So I page with keyset conditions: `call > ?` ordered by call for the call list, and `id > ? AND id <= ?` ordered by id for the log. Each page is `LIMIT ReadSlice`, and I `finish()` the statement after each one. For the log I copy a slice into a vector before handing the rows on, so the visitor never runs with the statement open. A slice shorter than the limit ends the loop.

The worker has to be able to stop, and it has to read only up to a known record so that later saves can be added afterwards. So `visit` returns bool, and returning false stops the read and makes `forEachLogCall` return false. The optional `upToId` bounds the read, with a negative value meaning no bound. The callers in the data and window code also change: a ready signal, `indexIfReady`, and a reload when a deletion happens mid-read. The tests should pin down that nothing is listed before the read is done, that records added during the read still show up, and that a deletion during the read leads to a second read in which the call is gone.